The RAM map checks catch two names given for the same address, but nothing catches a variable declared too wide, so that its bytes run into the next name. The scene timer shows the problem: code reaches a separate flag by adding an offset to it, at scene_timer + 2 and + 3, which hides that flag inside the timer's bytes. I want the map checked so that a name only lies inside another name's bytes when it is deliberately declared as part of it, and lies wholly within it. I also want entries kept in address order.

Today ram_names() expands every VXM_RAM entry in ram_map.def into a Named holding a name, address and byte count. NoTwoNamesForOneAddress only compares start addresses. So a name whose size reaches past the next name's address passes the check. Code that clears or copies that name by its declared size then hits the neighbour. The title mode shows this: it tests a word at scene_timer + 2 ($FFB16E), and the modes test stub writes scene_timer + 3. That is really a separate flag, now scene_done, read through the timer's span.

Some overlap is intended: fields of a record, slots of the object table, and work bytes shared between subsystems. So I can't just forbid overlap. I'll add a second macro, VXM_RAM_ALIAS, that sets a new alias field on Named, with the default false for plain VXM_RAM. It needs its own #undef after the include. The new test walks the list and, for each name, looks at every earlier name whose range [address, address + bytes) holds its start. A non-alias that starts inside one is reported as an overlap, giving the holder's address and size. An alias must end within some earlier name. If it only starts inside one, the message says it runs past the name it lies in. If it lies in no earlier name at all, the message says so. Comparing only with earlier names depends on the list being sorted, so a second test requires strictly rising addresses. Strict order also rejects duplicates.

Names of size 0, meaning no fixed length, contain nothing under this range test, so an alias can't lie inside one. Entries that break the new rules will need to be reordered or marked as aliases in the .def file. That includes declaring scene_done and narrowing scene_timer. Every user of a scene_timer offset also has to move to the new name, as the title mode and the modes test stub do.